On short rolls that have a blank frame and two frames touching, the mask-width estimate from frame spacing comes out about a third narrower than the actual pictures, so saved frames lose picture. The estimate should reflect the real gap between frames, so that saved frames cover the full pictures.

In EstimateFromSpacing I take the median of the normalised spacings as the pitch. I then collect the width of every gap region whose Peak exceeds kStrongPeak, take their median as the gap, and set the width to pitch minus gap. That set includes the leader region starting at column 0, and it includes the wide stretch of film base around a blank frame, which is wider than a pitch. On a short roll where two frames touch, there are few narrow gaps, so these wide regions can outnumber them. Their median then becomes the "gap", and the mask shrinks badly.

A gap that can actually sit between two frames has to be narrower than half the pitch, because the frames on either side are wider than it. So I keep strong gaps only when Start > 0 and 2 * Width() < pitch. If nothing survives the filter, the existing pitch / 10 fallback still applies.

A test should use a short roll with a leader, a blank frame and a touching pair, and check that the mask stays close to the true picture width. The end-snapping and leader handling in the frame-fixing code, and the harness's saved-width and end-cut measures, need to be checked alongside this.